The exchange tests carry a table row for Cam1 with a first value of 10000 that expects exactly what the 5000 row already expects. It adds run time and upkeep without covering anything new. Remove it so each remaining row pins a distinct case.

The table in this exchange test drives one camera request per row: a leading number, a flag, the camera name, the exact SetGain line, and three expected numbers. The Cam1 row led by 5000 and the Cam1 row led by 10000 both have the flag false and both expect 10000, 0, 1000. So the second row probably exercises the same path with a larger input and catches no fault the first would miss. The same pruning runs through the other test files. The request tests drop cases that the command-line client's tests already cover, and the failure-kind tests drop a reply-handling allocation case.

I remove only that one row. The default row, the 999 row with the flag true, and the two auto-focus rows stay, because each differs in flag, name or expected values. I need to check that no count or index elsewhere in the test depends on the table's length. The remaining rows should still pin the default case, the flagged case and the auto-focus cases.